Argument-error messages lose information when a Python string cannot be encoded as UTF-8 or contains a NUL character. An unexpected keyword whose name has a lone surrogate is reported as '?'. A type whose `__qualname__` has such characters becomes "<failed to extract type name>". A wrapped error message ends up empty or cut short. Users debugging bad calls need the real keyword name, type name and original message in the TypeError. The text should pass through unchanged, with no lossy or truncating step.

Today, every path that builds these messages first turns a Python string into a C string with `PyUnicode_AsUTF8AndSize`. It then concatenates into a `std::string` and raises via `PyErr_SetString` or `PyObject_CallFunction` with "s". Both steps lose text. The UTF-8 step fails on lone surrogates, and the code clears that error and substitutes '?', an empty string, or the fallback type name. Passing `c_str()` onward stops at the first NUL. That affects the unexpected-keyword error in `parse_args`, the "argument 'name': …" rewrap in `name_argument_error`, and every "cannot be converted to" message built from `type_qualname`.

My plan is to keep the text as Python objects. I can use `PyErr_Format` and `PyUnicode_FromFormat` with %S and %U, which never round-trip through UTF-8 or C strings. That leads to a `raise_with_cause` overload that takes a message object and owns its reference. The existing `std::string` overload stays, but it builds its message with `PyUnicode_FromStringAndSize` so embedded NULs survive. `type_qualname` only ever fed these conversion messages, so I am replacing it with a helper that sets the TypeError directly. All callers must switch over, including the matmul, layer and module-export code. In `name_argument_error`, `str(value)` itself can fail. In that case I clear the error and fall back to "argument '%s': ". If even that allocation fails, I leave the memory error set rather than raising something else. `full_name(spec)` still goes through %s, which is fine because it is our own ASCII text.

Tests should cover three things:
- Calling with `**{'\udc80': 1}` keeps the escaped name in the message.
- A non-tensor whose type's `__qualname__` contains a surrogate or NUL reports that exact name.
- Wrapping an exception whose message contains a NUL keeps the full text after the "argument" prefix, and the cause is still attached.